Rendering text to images sometimes lays the text out at the wrong width. When the view is resized for a new request, the page may not have the new size yet when the text is set, so it wraps at the old width. Centred content can also end up offset in the chunks. Images should always be laid out at the width that was requested.

Right now, before each request ImageCreator resizes the view and then runs resetChunkScript. That script only removes the margin-left, margin-top and min-width that chunkScript set on the body. A resize reaches the page on a different channel from scripts, so the text script can run while the body is still laid out for the previous view width. I don't want to wait for a resize event. Instead I'll replace resetChunkScript with layoutWidthScript(viewWidth). It removes the same three properties and also sets the body's width to viewWidth minus 10, clamped at zero, because the body's margins are 5 px on each side. Scripts run in order, so that width holds for the text that comes next.

chunkScript then has to remove that width again. Once chunking starts, the body should be as wide as the content, so centred content begins at the left. The header comment and the call in ImageCreator::start need updating. While I'm there I'll drop the unused withWidth parameter from onTextResult. A test should check that the layout-width script sets a width of view width minus 10, that the width never goes negative, and that the chunk script removes it.